The interposing library does not build cleanly when stdio's own declaration of fread gets in the way, probably under fortified builds where stdio provides its own inline fread. It should build whatever the build flags, and still pause reads through fread as it does now.

Today the file includes cstdio only so that fread can be defined with a FILE* stream and forwarded, through the real lookup, to the libc symbol of that name. That pulls in stdio's declaration of fread. Under some configurations, probably fortification, that declaration is an inline wrapper, and our definition then clashes with it. Turning fortification off for the file would only hide the problem and would depend on the build. Removing stdio avoids the clash at its source. I then take size_t from cstddef and leave the stream as an opaque void*. I also give the parameters neutral names.

This is sound only if fread keeps C linkage. The symbol name then stays plain, and a void* passes exactly like a FILE*. I still need to check that fread sits inside the file's extern "C" region. I also need to check that nothing else in the file uses stdio. A test should build the library with fortification on, then run a program that calls fread under TVK_PAUSE_PROGRAM. It should confirm that the run pauses at "fread" and that the data read is correct.